When an update check fails because the feed server cannot be reached, the page cannot tell the user which server it tried. The feed can be configured to point somewhere other than the built-in address. The page should name the host that did not answer, and only when nothing answered.

Right now, in Updater::check, any transfer result other than ok goes straight through transfer_failure(result, false). The failure that comes back carries a code, a message and a detail, and nothing tells the page which server was the one it could not reach. The endpoint is whatever the config supplies, so the page can't assume the built-in host. I'll give UpdateFailure a host field. update_failure_json writes it only when it is non-empty, and both constructors default it to empty. In check, I fill it in only when result.kind is unreachable, using the host part of the endpoint. Other transfer failures stay as they are, because in those cases some server did answer.

loopback_address already parses the host out of an http or https address. Rather than write that parsing a second time, I'll pull it out into address_host in the feedback config. It returns an empty view for other schemes and for addresses with a user name, and it keeps brackets around IPv6 hosts. The tests should check those host cases directly. An updater test should point the endpoint at a port nothing listens on and expect update_unreachable with a host of "127.0.0.1". It should also check that a 404 feed gives update_feed_missing with no host in the JSON.